When many running clocks sit in one window, such as a grid of them, each batched repaint grows slower the more clocks there are, because the areas handed to Qt are merged in a way that costs time linear in the clocks already queued. A grid therefore costs roughly quadratic time per frame. The batched repaint should stay cheap per clock however many clocks share a window. It must still repaint every clock with exactly its own latest frame, and it must stay correct when a time source destroys clocks or re-enters the event loop during the batch.

Today TRepaintBatch::Take moves the waiting clocks to the taking list and, for each one, clears FBatched and calls RepaintRequestedFrame. That samples the time, schedules the frame and calls q->update on the returned area right away. So the clocks' areas reach Qt in whatever order the taking list holds them, one rectangle at a time. Qt merges a window's update areas into one region. Adding a rectangle is only fast when it extends the region's last band, so in the ordinary case each insert costs time linear in the rectangles already there. For a grid of clocks that adds up quickly.

The remedy is to stop updating inside the taking loop. I will split RepaintRequestedFrame so that a new TakeRequestedFrame does the sampling and scheduling and hands the area back, empty when the clock rests. RepaintRequestedFrame stays as a thin wrapper that updates the area, so any other callers are unaffected. The header needs the new declaration. The batch collects each clock's area first and issues the updates afterwards, in the window's reading order.

Sorting alone is not enough, because clocks in one row usually need different vertical extents, and that breaks the bands. So I group clocks that share a window, the same top in that window and the same height, and I widen every area in the group to the union of their top and bottom rows. Each clock still only updates within its own rectangle, since its area is clock-local and so is the union of areas from clocks of equal height. Each clock repaints a few more rows of itself, but the whole row then forms one band, and the region grows in constant time per clock. The alternative of building one big QRegion myself and updating the window would lose the per-clock areas and still pay the merge cost.

Reentrancy is the hard part. TakeRequestedFrame calls the time source, which may destroy clocks, make new ones, or run an event loop that flushes this batch again. I keep the pending updates in a member vector, reserved alongside the taking list when a clock joins. A nested Take records its starting index and handles only the entries it pushed, then truncates back to that index, so the outer pass keeps its own. When a clock goes, Forget already removes it from the groups and blanks it in the taking list. It must also null the Clock pointer of any pending update. The sort key puts null entries first, and the row loop skips them. Window, position and height are read only after every time source has run, in a step that calls nothing out, so the geometry is current and no clock can vanish in the middle.

Some edge cases need care. An empty area is never queued. A row whose first entry is null makes no progress through the inner loop, so it has to advance explicitly. Clocks in different windows never share a row, because the window pointer is in both the key and the grouping test. A clock next to a taller neighbour has a different height, so it forms its own row and is not stretched.

A test should place a window with two rows of four equal clocks plus a clock beside a taller one. It should run them all until each has painted several times and watch the paint events per window pass. It should check that in every pass the clocks of one row repainted the same pixel rows, that the odd-height clocks stayed separate, and that each clock still ends up showing exactly its own last frame.